Table-of-contents entries do not come out right. Each entry still shows the measuring characters ".0123456789" that were appended to its title, instead of leader dots and the page number of its destination. When a long title wraps, those characters can be split across lines. One line then shows stray digits, and the last line loses the full width it needs for the dots. Each entry should end in dots and a right-aligned page number, with no fragments left on any line.

Right now `buildTextObject` decides line by line whether to keep the node's full width. It keeps it only for a line whose text ends with `TOC_REFERENCE_CHARS`, and narrows every other line to `line.width`. `TextObject::write` then writes the line unchanged, so the reference characters are printed literally. Even when dots are inserted, the per-line `endsWith` test breaks down once the characters wrap. The last line holds only part of them and gets narrowed. The line before it ends in some digits that nothing will remove.

For a `TEXT_TOC_ENTRY` node, I count the reference characters back from the last line. Each line gets `min(left, utf8Length)` until `TOC_REFERENCE_COUNT` is used up. I store that count per object as `tocReferenceChars`. Only the line holding all of them keeps the node width, and at write time it gets its dots and number from `insertLeaderDots`. Any other line, or an entry with no named destination, has its share cut with `dropLastCharacters`.

This work belongs in `write`, not at build time, because page numbers exist only once every page is laid out. `write` works on a copy so that a page written twice (a contents in a header) looks the same each time. The constant moves to the TOC header, so the text-object header no longer defines it.

Tests should wrap a title so the eleven characters straddle two lines, and check that no digits survive and that the number sits on the last line. I also want cases for an entry without a destination and for a title that fits on one line. Lines with empty advances are still skipped, but their share of the count has already been assigned, which probably does no harm.